The device simulator reads and writes its fleet and state files with its own small JSON code. Two problems follow. First, a saved fleet does not list each device's fields in the order a person reads them: "mac", "serial", "model", "ip" should appear in that order, not sorted. Second, large documents, such as an object with 100,000 members, should load without trouble. Broken input must still be refused, with an error that names the line or says what is wrong: a member given twice, nesting too deep, or a fault on a later line.

Today the tests call the project's own JSON code directly through json::Value, json::parse and json::write. They check unicode escapes, surrogate pairs and a round trip through write and parse. For broken text they only check that the error starts with "line ". The fleet reader in Fleet.cpp and the state save and load code both go through json::Value too. They read members with v[key], test them with isNull, isNumber and asNumber, and build output with set and push. Keeping our own parser and writer means we own every quirk. The writer gives no control over member order, and large objects are probably not what it was built for.

I'd rather replace the whole layer with an established JSON library than patch the writer for ordering and tune the parser. I'll hide it behind a reading type, JsonIn, a writing type, JsonOut, and one parseJson(text, value, error) entry point. The library should keep members in insertion order, so output follows the order the code writes them. I won't add sorting hooks to the old writer. I'll delete the old header from the test. The test for the old value API goes away, since those behaviours now belong to the library. In its place come two tests for what we actually need: fleet order and round-tripping, and large input.

Our own wrapper still has to keep some rules the library may not enforce. Duplicate members must be refused, and the message should say "\"a\" given twice" rather than quietly keeping one value. Deep nesting must be refused: 100 opening brackets should fail with a message containing "nested deeper". Syntax errors must still report a line, and a fault after a newline must say "line 2". That means parseJson has to turn the library's byte offset into a line number. The other cases (trailing comma, unterminated string, leading zero, two top-level values, a lone surrogate, empty text) should all keep reporting "line 1".

Numbers need care in the readers. The library tells apart unsigned integers, signed integers and floats. So readInt now goes through a wholeNumber helper. It refuses unsigned values above INT64_MAX. It accepts a float only when it is whole and inside the range. Then it checks the same lo–hi bounds as before. Fleet.cpp needs <climits> for that. The old v[key] on a missing member gave null. Now I look members up with find, so reading never inserts anything, and a non-object yields nothing. The state loader has to put up with a root that is not an object, or a missing or non-array "devices", by returning early. Its integer fields must be true integers that fit in int32_t. Saving builds the same shape as before with JsonOut, writes it with two-space indentation, and ends it with a newline.

Other callers of the old json namespace probably exist elsewhere in the simulator, for example the control interface. Those still need a look before the old module can go.

The tests should pin down several things. The default fleet, written out, has "mac" before "serial", before "model", before "ip". It parses back through parseFleet with the same device count, MACs, first-user passwords and build[5] entries. An object with 100,000 members parses with the right size, and its last member reads back as 99999. Each broken input yields an error containing the expected text. QVERIFY2 should print the actual message when it does not.